clang-tidy reports three warnings in the Windows platform code: one on the sizeof passed to EnumProcessModules, and two on reinterpret_casts from integer handles to HANDLE. These are intentional, not bugs. The lint run should come out clean so that real new warnings stand out.

In readModuleBaseName, EnumProcessModules gets a pointer to a single HMODULE plus sizeof image. bugprone-sizeof-expression probably flags this because the size of a pointer-like type is being passed next to a buffer. Here that is correct: we ask for exactly one module handle. The two handleOf helpers, one for HeldProcess and one for AppendFile, reinterpret_cast an integer into a HANDLE. The shared types keep handles as integers so that platform-neutral headers need not include windows.h. That makes performance-no-int-to-ptr fire, although the cast is the whole point of these helpers.

I could change the shared types to store a pointer, or turn the checks off across the project. But changing the types touches code shared with other platforms, and turning the checks off would hide real hits elsewhere. So I suppress each warning where it occurs, with a NOLINTNEXTLINE naming the specific check and a short reason. Behaviour stays unchanged. The only thing to verify is that clang-tidy now comes out clean on this file.